Several test files each start an external tool (python3, iconv, djpeg, a reference dumper) with their own popen loops. These loops read the output and handle failure in different ways, and in places they ignore exit codes or are unsafe about shell quoting. All of these tests should run external tools one consistent way, so the tests stay short and fail the same way.

Here RunReference opens the command with popen wrapped in a unique_ptr that uses pclose as its deleter. If the pipe cannot be opened, it returns an empty map. Otherwise it reads the output in 4096-byte chunks into a string and parses that string with an istringstream. The exit status is never checked. The sibling tests do the same job with small variations: fgets versus fread, fscanf on the raw FILE, and EXPECT_EQ on pclose in one of them. I want a single RunTool call from the shared tests/support/Process.h in all of them, so this function just feeds RunTool(command) into the istringstream.

That lets me drop the <memory> include. <cstdio> may still be needed by the rest of the file, so I'll check before removing it. Any failure handling now belongs to RunTool. I should confirm how it reports a failed start or a nonzero exit, because this function used to quietly return an empty map. The parse loop over code page and values does not change, so the existing expectations should still pin down the result.